The tests for checking whether a file holds a phrase only as a complete line cover just a few cases, such as a long line spanning two reads. Several boundaries have no checks: the first and last line, a match that is only part of a line, lone CR or LF breaks, zero bytes, phrases that contain a break or are longer than the file, and a line, its break or the break before it falling on the edge between two reads. A wrong answer here silently misreports a file's contents. I want the expected results for all of these written down as test rows.

Today containsExactLinesOnly_data mostly exercises reads around the Chunk size with mixed text and one long line. Those rows show that a line spanning two reads is found and that one byte short is not. They say nothing about the other places where a line scanner usually goes wrong. I want the expectations to cover them. I use a multi-byte Cyrillic phrase so that byte and character positions differ.

The simple rows come first. A phrase on the first line and one that makes up the whole file are found. The same text at the start, middle or end of longer lines is not. A lone LF and a lone CR each count as a break. The row for the last line before a zero byte keeps only its first 11 bytes, which end with the phrase, so it matches, and text split by a zero byte does not. A phrase that holds a CRLF or a zero byte never matches, and neither does a phrase longer than the file.

The read edge needs the most care. I make the filler before the phrase Chunk + shift − 2 bytes long, so the phrase starts at byte Chunk + shift. Shift runs from minus the phrase size minus 3 up to plus 3. Over that range the read edge falls inside the trailing CRLF, after it, inside the phrase, exactly at its start, and, for shift 1, inside the CRLF before it. For each shift I check four things: a matching line, the phrase only inside longer lines (both as a suffix and in the middle of one), the phrase as the last line without a break, and the phrase followed by one extra byte. Using addRow with the signed shift in the name keeps the rows unique and makes a failure point to its offset. If any row fails, the scanner itself needs a look, not the expectation.